When a document shows a status page instead of rendered text, the window still keeps an empty outline column beside it. This happens, for example, when a folder is opened as a document or a file is too large to render. On a wide window that wastes space and suggests there is an outline to browse when there is nothing. The status page should take the whole page with no outline beside it. Once the file reads normally again and is rendered, the outline should come back with it.

Today a page whose reader shows a status instead of content, where isStatusShown() on the reader controller is true, still gets the outline sidebar in a wide window. The folder case and the file that is too large both land on that status page, and nothing ties the sidebar's visibility to it. The sidebar probably follows only the window's width and whatever decides that an outline column fits. So it shows up empty next to a page that has no headings at all.

I want the sidebar's visibility to depend on the reader's status as well as on the width. I need to look at where DocumentPage decides isSidebarShown() and make it hide while a status is shown. It also has to react when the status goes away, so a later render puts the sidebar back without a resize. Hiding it only when a status first appears would leave it hidden after the file reads normally again. It has to be a live condition, not a one-off step at load.

The tests pin this down in a window known to be wide, waiting until windowWidth() is at least 900, because a narrow window would hide the sidebar for width reasons alone and prove nothing. One test opens a folder and checks that the status page shows with no sidebar. The existing too-large-then-small test gains three checks. There is no sidebar while the status page shows. Once writeInPlace makes the file small and it renders, the status is gone and isSidebarShown() is true again, which catches a sidebar that never returns.